When a run programs several chips on the "virtual" programmer, every chip after the first fails as "Not Blank!!" because the same simulated chip is reused. Each chip in a run should start as a fresh blank chip, as when real chips are swapped.

Today the "virtual" programmer keeps its one chip for the whole run. The comment in AFailedChipDoesNotStopTheRunButSetsStatus1 relies on exactly that: the second "auto" finds the chip already programmed and reports "FAIL ID or Checksum ...... Not Blank!!". That behaviour makes the virtual programmer useless for trying a multi-chip run, since only Chip 1 can ever pass. The fix belongs with the virtual programmer, so that each new chip in a run is blank; with it, the run in this test would probably report every chip as PASS.

With the virtual chip reset per insertion, this test's premise no longer holds, and I don't see another simple way to force a chip failure through the CLI here. So I drop it rather than bend it. Status 1 for a failed chip and the failure text on stderr still need coverage. They probably fit at a lower level, where a failure can be injected directly. ALineFaultStopsTheRunWithStatus3 and the count and "q" tests are unaffected.